When a host creates the effect, the editor is built with it, and every background bitmap gets fully decoded right away. That happens even when no window is ever opened, as in a plug-in scan or an offline render, so time and memory go into pixels nobody sees. A bitmap should still report its size from the start. Its pixels should be decoded only when it is first drawn.

Right now the Bitmap constructor calls platform::loadResourceImage, which decodes the whole picture. The constructor uses that only to read width and height, and keeps the surface for draw and drawTransparent. For a picture the size of the editor, construction allocates a full RGB buffer up front. To avoid that, I need the size without decoding. So I'm adding a platform call that reads only the header: the BITMAPINFOHEADER on Win32 (height may be negative for top-down rows), and the PNG signature plus IHDR width and height in the software backend. A bad or short header gives 0 × 0.

Bitmap then stores the resource id and decodes lazily through a private image() accessor. It sets a decoded_ flag so that a load failure is tried once, not at every draw. If width is 0 it skips decoding entirely, which keeps the documented rule that a resource that does not load draws nothing. Both draw paths go through the accessor. A test should check that after construction the width and height are set, no pixel-sized block has been allocated, and that the first draw allocates the buffer and paints correct pixels.